A JPEG whose Huffman-coded data is cut short and then followed by an end marker (FFD9) is not handled like one that simply stops. It should also show the rows it holds and leave the rest grey, in both 24-bit and 8-bit output.

Right now EmitMessage sets dataEnded only on JWRN_JPEG_EOF, so the row loop in Decode stops early only when the source truly runs out. If cut data is followed by an EOI marker, libjpeg warns JWRN_HIT_MARKER instead and goes on with zeros. dataEnded never becomes true, and the rows past the cut are decoded from padding instead of being left grey. I'll also treat JWRN_HIT_MARKER as an ending when the unread marker is not a restart marker, which I test with (unread_marker & 0xF8) != JPEG_RST0. Arithmetic-coded data may rightly stop early, and multi-scan files are read whole by jpeg_start_decompress. So the loop should honour dataEnded only when jpeg_input_complete was false at entry. The comment on ErrorHandler::dataEnded has to describe the wider meaning.

For the test, I'll run the existing truncation case twice: once with the plain cut bytes and once with the same cut plus "\xFF\xD9". Both runs go through each pixel format, and each should give the same 256-row bitmap with grey below the data.